The control factory hard-codes the event-text separator characters, U+0002 between fields and U+0003 in the Eingabe query event. The wire protocol's separator definitions are meant to be shared. These hard-coded copies can drift from them, so events could stop parsing on the other side without any warning.

Right now the file defines its own `sep` as `QChar(u'\x02')` and writes a bare `QChar(0x0003)` into the `**QUERY**` text that `OnQueryClicked` sends. Other code already builds and checks requests with `wire::FieldSep`, for example the poll and session-start prefix checks. So the protocol characters have one home, and this file keeps private copies of them. I want this file to take both characters from `protocol/wire.h`: `sep` becomes `wire::FieldSep`, and the query text uses `wire::ErrorSep`.

I keep the local `sep` name as an alias instead of replacing every use, because it is used across the many event builders and keeping it leaves them alone. `ErrorSep` should be 0x0003 so that the query bytes stay identical, and I still need to confirm that in the header. It also has to be usable in a constexpr context for the `sep` initializer. A test should pin down the exact text of the change event and the query event.